Today every card request that gets past the host's reader is answered `unavailable`: listing a card's contents, asking after a contents job, and opening a copy all come back as refusals. Reading a card's reels should now actually run. `card.contents` and `card.organize` should answer with a real outcome. `card.contents_status` should report a job's state, and `card.contents_cancel` should say whether anything was cancelled. Only a `card.open_copy` that passes its checks should still be answered `unavailable`. Clients need real answers, not a blanket refusal, and the end-to-end test through the binary should show this.

The end-to-end test drives the real host binary with a list of card requests. Each request pairs with one expected refusal text, and the check builds a `refused` frame for every line. Five cases are the reader's own refusals, such as a wrong volume length, uppercase hex, or `card.contents_status` without a job. One is `unknown_operation` for `card.eject`. The other three are requests the reader accepts, which come back `unavailable` because the card serving behind them was not built. Now that the reading of a card's reels runs as a job of the "card-contents" registry, those requests produce results, and the test's idea of a case holding only a refusal no longer fits.

I generalise each case to an answer fragment that is either a refusal or a result. Two small lambdas, `refused` and `result`, prefix the body with `"refusal":` or `"result":`. The check reads the frame kind from that prefix. This keeps one table and one loop, in request order, with ids `r0`, `r1` and so on. The other option was two tables or two loops, but that would split the sequencing the host sees across one connection and make the id numbering awkward. Checking the prefix with `starts_with` is crude, but the fragments are written by hand in this file, so it stays clear.

The new expectations pin down the fresh-host behaviour. No card has been listed yet, so `card.contents` on a well-formed digest answers `no_such_card`. `card.organize` with a volume and a reel (slot 1, `mg1.wav`, a version digest) also answers `no_such_card`. `card.contents_status` for job 7 and for job 0 reports state `unknown`, and job 0 shows that zero is read as an ordinary job id, not refused. `card.contents_cancel` on job 7 answers `cancelled:false`. `card.open_copy` for slot 33 stays `unavailable`. I add slot 1, a valid slot, to show that a copy which passes its checks is still `unavailable` until the reel domain can take it. That matches the serve header's updated comment.

The exact JSON shapes need checking against the serializer: the nested `outcome` and `state` objects, and `op` echoed inside the result. If the field order differs, the string compare fails. I should also confirm the reader accepts `card.organize` and `card.contents_cancel` with these field names. The version type now exposes `.bytes`, which probably comes from the same reel work, and its tests are adjusted separately.

I rename the test to `RefusedByTheReaderOrAnsweredWithoutACard` and update the file's opening comment. The test should still require the host to exit with status 0 after the whole sequence.